Some source files use constructs that not every compiler, formatter or code tool reads the same way. One is brace-initialized `struct stat` variables; another is a raw emoji in a string literal. The code should read unambiguously everywhere it is built or processed, without changing what any test or function does.

Today the test write_ofTheSameValueLeavesTheFileAlone declares its buffers as `struct stat before {};` and `struct stat after {};`. It stats the file, writes the same value with different key casing, and checks that `st_ino` did not change. The `struct` keyword is required here, because `stat` also names a function. But an elaborated type name followed directly by braces looks like a class definition to tools that parse heuristically, and probably also to some compilers' warnings. That makes the line fragile.

Writing `struct stat before = {};` keeps the elaborated specifier and still zero-initializes every member. It cannot be mistaken for a definition. A `memset` would also work but is noisier. The same pattern appears in the file-operations code, other tests and the benchmarks, so I should apply the same spelling there for consistency. The emoji literal probably needs a `\U` escape for the same portability reason. No new test is needed: the existing inode comparison still pins the behavior, and the build confirms the rest.